When a file whose name is not valid UTF-8 is dragged onto the main window, the path handed on to open it is wrong, so the file cannot be opened. Dropped file names should reach the application as the file system's exact bytes.

Right now FirstLocalFile returns url.toLocalFile() as a QString, and dropEvent passes that on. Turning the URL into a QString decodes the percent-encoded path as UTF-8. A byte such as %FF is not valid UTF-8, so it is lost or replaced on the way. Converting it back with an 8-bit encode later then cannot recover the original name. The fix is to keep the path as bytes from the start. The URL already carries them in its percent-encoding, so I take url.path(QUrl::FullyEncoded) and run QByteArray::fromPercentEncoding on it. Encoding the QString form after the fact would be too late, since the damage happens in the decode.

This only works if the rest of the path handling uses bytes too. OpenDroppedFile on the command-target interface has to take a QByteArray, and the app's open path presumably needs to do the same. Non-local URLs still get skipped, and a drop with no local file still returns empty, which dropEvent ignores. The test should drop a https URL, then file:///tmp/a%20%FF.tvm, then a local gif. It should check that only the second is handed on, as the raw bytes "/tmp/a \xff.tvm", with the %20 decoded to a space and the \xff byte kept as it is.